The JOQ configuration parser only answers "yes" or "no". When a file is refused, the user can't tell which line is wrong. It also doesn't check that the file holds exactly as many lines as its counts say, so trailing or missing lines may go unnoticed. I want it to use the same line-and-record rules as the other configuration readers, and, on refusal, optionally report the offending line.

Right now ParseJOQCfg splits the text with CfgLinesOf and walks rows and words by hand. It skips words starting with "/" before the header and takes the count and period from the rest of the header line or from the next line. If anything doesn't fit, it returns nullopt with no detail. The collector reader is moving to a shared record reader in CfgLines.h that reports a CfgFault naming the line, so the JOQ parser should go through the same reader rather than keep its own loop. I'll add an optional CfgFault* parameter that defaults to nullptr, so existing callers keep compiling. The header comment has to say that a refusal now covers a line too many or too few for the counts, not only a file cut short.

Edge cases:
- An empty file, or one with only notes, has no header.
- A non-note word before the header is refused and should name that line.
- The count and period may sit on the header line or on the next line.
- Flags outside 0 or 1 are refused.
- Remarks after the flags are ignored.
- Entries beyond 30 are dropped.

Tests should pin that the fault names the right line for each refusal, that an extra trailing line is now refused, and that a well-formed file parses exactly as before.